The song history panel shows one row per date, newest first, with one fixed column per hour. Today a user can still click a header to re-sort it, group by a column or fit the columns from the header menu, and a saved sort comes back. That scrambles the layout. The grid should keep its date order and offer none of those actions.

TFraHistoria already sets its grid to read-only, hides the footer and calls setSortingEnabled(false) on the QTreeView. That does not stop TGrid from sorting on its own. A header click goes through ClicEnEncabezado, which builds a sort order on the model. The header menu offers grouping, "Quitar orden" and "Ajustar columnas". A stored layout can also reapply a sort through AplicarEstado. So the Qt view setting is not enough, and I need TGrid's own switches.

SetPermitirAgrupar already exists. I'm adding SetPermitirOrdenar and SetPermitirAjustarColumnas in the same style, and the frame calls all three. With sorting off, a header click still picks the search column, a stored sort is ignored and the rows keep their source order. With nothing left to offer, the menu should not pop up at all. The grid test should check that the source order survives a restored sort and a header click, and that the menu lacks the disabled entries or doesn't appear.